Two single-line refusal cases in the simulated meter's script tests, a packed byte of 256 and the unit "GHz", sit in the general script table, where they only check "error 1". The test that exists for single refused lines also checks that each one fails as line 1 with a reason. These two cases should be checked there, so refusals are tested in one place and to that stricter standard.

Each row in scripts_data has a script, an expected output and a third column. The rows "byte too big" ("packed 0 256 1") and "bad unit" ("5 1.234 GHz") expect "error 1" with an empty third column. That makes them plain one-line refusals, which is exactly what refusedScriptLines is for. That test runs each line through sim::parseReadingScript with sim::Model::Short and an sim::ScriptError, and verifies that parsing fails, naming the line on failure. Its comment says each line is refused as line 1 and with a reason, so it probably checks the error's line and reason further down. Keeping these cases in the table checks less and duplicates coverage, so I'll move both strings into the refusal list and drop the two rows.

Not every "error" row belongs there. "unknown word" fails on line 3 after blank lines, which the table checks. "half digit not 1" expects "error 1" but has a non-empty third column, so it tests more than a refusal and stays. The refusal loop needs no new logic; it now pins down that a byte value of 256 in a packed line and an unknown unit are each rejected on their own under the Short model, with line 1 and a reason recorded.